The app's main Open command and the image window's Open each build their own QFileDialog. Only the image window can have its chooser replaced for tests. The shell test of Open has to wait for the real modal dialog, read it, select a file and accept it. That is fragile, and it cannot check which window owns the dialog. I want one shared open-file question that tests can replace everywhere.

Right now CTelvoraApp::AskOpenFileName builds a QFileDialog titled "Open", parented to the main window, with the image and all-files filters. CImageWindow has its own AskOpenPath plus a static OpenChooser hook that receives the parent, the remembered pattern and the filters. That pattern picks which filter is preselected. So there are two dialog setups and one test hook, which only the viewer can use. I'll put a single platform::AskOpenFileName(parent, filters, pattern) behind a replaceable chooser set with platform::SetOpenFileChooser. The chooser gets the parent, the title, the filters and the pattern. The viewer keeps its pattern behaviour by passing g_lastPattern, and CImageWindow loses OpenChooser and SetOpenChooser. The viewer tests and the fixture teardown move to the new setter, with one extra argument in the lambdas.

In the shell test I drop the WhenModalShows<QFileDialog> dance and install a chooser that records the parent, title and filters and returns the file. I reset the chooser to nullptr right after triggering, so later tests get the real dialog again. The test should pin down that the parent is frame_, the title is "Open", and there are two filters with the image list first. It should also keep checking that the returned file actually opens. The QFileDialog include goes, and QDialog is added, probably for other uses in the test.